Decoding a fetched image costs far more memory than the image itself. The compressed body stays alive throughout. The decoder makes its own converted copy, and that copy is then copied row by row into the result. A large but allowed image can therefore briefly take several times its decoded size. The pixel limit is also checked only against the size read from the file header, not against what the decoder reports. Peak memory per image should stay close to one decoded copy plus the decoder's own, and the limit should match the budget the page's images are held to.

Today `Decode` in `CWkeFetcher` reads the width and height from the header with `ImageSize` and rejects anything above a file-local `kMaxImagePixels` of 16M pixels. It then hands the body to `SHCreateMemStream`, which makes its own copy, and builds a `Gdiplus::Bitmap` over that stream. It locks the bitmap as `PixelFormat32bppPARGB` into a buffer GDI+ allocates and memcpys each row into `result.pixels`. The body is cleared and the stream released only at the very end. At peak, one image is held as the body, the stream's copy, the bitmap's decoded form, the locked converted buffer and the result vector. For an image near the limit that is a lot of transient memory on a worker thread, and two workers can do this at once.

I can drop two of those copies cheaply. The stream owns its bytes once `SHCreateMemStream` returns, so I can swap the body away immediately rather than clear it at the end. Swapping with an empty string frees the capacity, which `clear` does not. For the converted pixels, GDI+ supports `ImageLockModeUserInputBuf`. I size `result.pixels` first, point `BitmapData::Scan0` at it with a stride of width times four, and let `LockBits` convert straight into it. That removes both the GDI+ lock buffer and the row-copy loop. As the new comment will put it, the image is held twice while it is decoded, not three times.

The header check stays, because it is what stops a tiny file from asking for billions of pixels before anything is decoded. But the dimensions I actually allocate for now come from `bitmap.GetWidth()` and `GetHeight()`, so I repeat the pixel-count check on those, computed as a `long long`, before resizing. A header sniff that disagrees with the decoder must not let a bigger allocation through. The limit should also be the same number the page's image store budgets against, so it moves out of this file to `CPageImages::kMaxImagePixels` and the include comes in.

For lifetimes, I wrap the stream in a `unique_ptr` with a releasing deleter, declared before the `Bitmap` so the bitmap is destroyed first while the stream is still alive. That lets every failure path simply return. If `LockBits` fails, the pixels are already allocated, so I swap them out to actually free the memory, and set the error. Width and height are set only after a successful `LockBits`, so a failed result never carries dimensions with an empty vector.

Downstream, the pixels should not be copied again when they reach the page. `CWkeView::SetImage` currently takes the result by const reference and passes `pixels.data()`. It needs to take it non-const and move the vector into the container's `SetImage`, and the declaration in the header changes to match. The container side probably needs an overload taking a vector by value; that still needs a look. Its existing decoded check, which compares `pixels.size()` against width times height, still works.

A test should feed an image whose header and decoded size sit just under and just over the limit, and expect an error and empty pixels for the latter. It should also check that a normal image comes back with the right width, height and premultiplied pixels, and that the body is empty afterwards. A forced `LockBits` failure is hard to provoke, so that path is probably only reviewed.